Code names language-file texts by bare integers: languageText(24), resourceId(211), loops over 237..246, tooltips taken as 227 + i. A reader can't tell which text a call shows, and a wrong number compiles without complaint. Each text should be named by what it is, so a call shows its meaning and the compiler rejects a plain integer where a text is meant.

The language header declares resourceId(int), languageText(int) and LanguageTexts::operator()(int), and LastDescribedResourceId is the raw 246. Every caller passes magic numbers. Some even do arithmetic on them, like the theme page's tooltip loop and its colour-list loop. That arithmetic silently depends on the file's numbering. I'll take a strongly typed TextId enum from a new textid.h and switch these three functions to it, so an int no longer converts implicitly. LastDescribedResourceId becomes TextId::ColourPanel. Callers that compare it against a parsed number, like isLaterId, need an explicit int() cast. The LanguageTexts cache can keep its QHash<int, QString> keyed by int(id).

Everything that passed ints has to move over. That covers ManagementPage constructors, acceptsDeletingVersion, StatusBar::addHintArea and setReasonLookup's lambda. Loops over ranges turn into explicit arrays or single calls. For the colour list, the array of TextId entries must keep the theme's colour order. A test should check that resourceId still pads to "%" plus four digits, e.g. TabLanguages gives "%0201". It should also check that isLaterId still treats ids above ColourPanel as later.